The gauge benchmark and the memory-peak tool each declare and read the same command-line arguments on their own: a `--bitmaps DIR` option and the list of `MODULE.gau|MODULE.so` files. Each folder applies to the `.so` modules that follow it. The two copies could drift apart in help text, checks or the order of error messages. I want both tools to share one definition of these arguments, so that they behave and document themselves identically. Their command lines should not change for users.

Today the benchmark's main builds the arguments itself. It adds a `--bitmaps` option with take_all and an existing-folder check. Then it adds a required positional `modules` option with an existing-file check, declared last so that a malformed option is reported before a missing file. After parsing, it walks command.in_order() and pairs each module path with the most recent bitmaps folder, giving a vector of (path, bitmaps) pairs. The memory-peak tool repeats this word for word.

I want to move this into one small class that both tools construct from the command before they parse. It would register the two options in the same order and hand back the pairs from a modules() accessor. I choose a class over a free helper because the option pointers must live from declaration until after parsing, and keeping them inside the object ties those two steps together. The other tool-specific options, `--seconds` here and `--cycles` there, are declared before the object is constructed. That keeps the module positional last, as the comment requires. The local `bitmaps` string and the `paths` vector then go away.

The new header has to sit with the gaugeview program sources, and both tools include it. The build files probably need updating so the tools link against it. A test should pin down the pairing order: a module named before any `--bitmaps` gets an empty folder. A module after a folder gets that folder, and a later folder applies only to the modules after it. The test should also check that a bad `--bitmaps` is still reported ahead of a missing module. I also sort the `<chrono>`/`<cmath>` includes while I'm here.